When Uniscribe shaping leaves some characters without a glyph of their own, the shaper currently draws them as a separate glyph 0 box, the missing-glyph placeholder. Such characters should instead belong to the cluster before them in the same run, so no stray boxes appear.

In UniscribeShaper::Shape, each cluster gathers glyphs and adds their advances to its width. If a cluster ends up with no glyphs, the code still emits it, creating a Glyph whose text covers the cluster's characters. The old comment says a cluster always carries its characters. Downstream, that glyph-less cluster probably renders as glyph 0, the missing-glyph box. That is the visible bug.

My fix is to fold an empty cluster into the previous one and then `continue`. It only does this when out.clusters is non-empty, the previous cluster has the same run index, and its textEnd equals this cluster's textBegin. I extend previous.textEnd and rebuild the text of previous.glyphs.front() from p_sText. That call to front() is safe only if the previous cluster has glyphs. Merged clusters keep their glyphs, so that holds when the previous cluster came through this path. If an earlier fallback cluster was emitted, it carries the glyph the fallback creates, so it is not empty either. Any other case still falls through to the existing fallback. This covers an empty cluster at the start of a run, or one whose text is not contiguous with the previous cluster. I prefer merging over dropping the characters, because dropping them would break the text coverage that hit-testing and selection probably depend on.

A test should shape text where a character yields no glyph after a normal one. It should check that the characters merge into the preceding cluster's range and text, and that no cluster holds a glyph 0.